Rounding a shown number to a scaled integer with `redondearEscalado` silently wraps when the value is too large for a 64-bit count, so an absurd amount comes back as a wrong but plausible number. Such a value should instead be reported as an amount error. This matters because a wrapped total could end up in a filed settlement unnoticed.

Today `redondearEscalado` writes the value with 15 significant digits and then builds the scaled result digit by digit with `resultado * 10 + d` over `mantener` digits. For a large enough double, or many decimals, that accumulation goes past what a qint64 holds and wraps with no signal. The rest of the amount code is moving to checked arithmetic that throws `ErrorImporte`, and `redondearEscalado` should do the same rather than return a value.

I'll check each step of the loop with `qMulOverflow` and `qAddOverflow` and throw `ErrorImporte` on either. Clamping or returning an optional would push the check onto every caller, and it would not match how Money reports out-of-range amounts. The final `++resultado` for the half-up digit could in principle overflow too. It probably can't once the loop has passed, but it is worth a look. The header comment has to state the throw. A test should feed a value like 1e300 with two decimals and expect `ErrorImporte`, while an ordinary case like 2.125 still gives 213.